The NATS server tests are flaky on busy machines. Several of them, and the run-command fixture, begin by running `knarvel-ctl nats_server --start`. The controller gives the freshly started server only a short time to answer. When the machine is loaded, that start occasionally fails and the test aborts during set-up, before it checks anything it was written to check. I want that set-up step to tolerate a slow first start, so these tests only fail for real problems. Tests that deliberately check start failures must keep seeing the genuine failure.

Today each test that needs a running server calls Ctl({"nats_server", "--start"}) directly and asserts a zero status. Examples are StartStartsOneServerAndKeeperThenReusesIt, StatusKillAndStatusAgain, KeeperEndsWithItsServer, and the RunCommand fixture's SetUp. The controller allows the server 300 ms to answer. Under load that window can be missed, and the start then reports failure. The tests treat that as fatal, even though nothing in the code under test is wrong. I believe the server process it spawned may be left running, which would break the later checks that expect exactly one server pid.

Patching the timeout in the controller is not the goal here. The tests should absorb the timing, so I will add a ProductFixture helper, StartServer(). It runs the start and, on failure, ends the server that the failed attempt left behind. It then tries again, three attempts at most. Putting it in the fixture means every test file shares it, including RunCommand's SetUp. The comment on Ctl says several threads may run it at once, so the helper should stay a thin wrapper around it. Cleaning up between attempts matters. Otherwise a retry would meet a leftover server and either reuse it oddly or collide on port_.

The edge cases need thought. KeeperThatCannotStartHasItsOwnMessage removes nats-keeper and expects status 1 with the "failed to start nats-keeper" message and one remaining server. A blind retry would kill that server, or would return only the last attempt's result. So the helper must retry only on the timing failure, not on a keeper failure. It should return the final CtlResult unchanged, so its status and err still pass straight to assertions. StartFailsClearlyWhenTheServerCannotRun probably keeps calling Ctl directly, because that failure is the point of the test. The killall shell script cannot use the C++ helper, so there I simply run "$CTL" nats_server --start a second time before exit 10.

The tests themselves pin down the behaviour. After StartServer, ServerPids() must still be exactly one. The keeper-failure test must still see its message and exactly one server. I will also tidy the comment alignment on the fixture's member fields.